The BM_ReplyStretch benchmark reports the longest main-loop stall while a list absorbs large network replies. Its first iteration also pays for the process's first paint, such as font loading and the scroll bars' arrows. That one-time cost inflates the reported worst stall. The figure should reflect only steady-state reply handling.

Right now every pass of the benchmark loop does the same work. It gets the list's ReplyHandler and copies one of two alternating replies. It runs the handler on a separate network thread, pumps the main loop until that thread finishes, joins it, and pumps again until GetRowCount reaches the shown count. Each pump feeds the same `longest` maximum. The first iteration is also the process's first paint, so it pays one-time startup costs, probably font loading and creating the bars' arrow graphics. Because `longest` is a maximum, that one outlier can dominate the whole report.

I'll move the body of an iteration into a lambda that takes the pointer to accumulate into. I'll call it once, untimed, with the existing `ignored` sink, then run the timed loop with a fresh `longest` that starts after the warm-up. Folding the warm-up into the loop with a first-pass flag would put that branch inside the measured loop. It would also still count against the benchmark's iteration timing, so a separate call before the loop is cleaner.

The warm-up advances `turn`, so the timed run starts on the other reply. Since the replies alternate anyway, that should be harmless. The warm-up also leaves the list already filled to `shown`. A check worth making is that the reported stall no longer depends on whether this benchmark runs first in the process.